The working-set enumerator handles failures differently from the other asynchronous host calls. When fetching changes fails, it reports the error to the observer but writes nothing to the log, so a failed change batch or working-set page cannot be told apart afterwards. If the observer throws while items are being reported, the exception escapes the task instead of reaching the observer as an error. Working-set paging and change enumeration should end the way every other host call ends: a logged failure reported once as an error, or a single success finish.

Both `enumerateItems` and `enumerateChanges` start their own `Task`. Inside it they wrap only `ext->api()->changes(since, pageLimit)` in a try/catch and, on failure, return `finishEnumeratingWithError(fpError(...))`. That path skips the "operação falhou" log line that the extension's `run` writes. It also leaves `didEnumerateItems`/`didUpdateItems` and the logging outside the try, so a throw there is not turned into an error report. The folder and trash enumerators have the same shape. They are moving to the extension's `run` with a body that returns its finishing call, so this file should follow them.

I'll make each body do everything that can fail: the request, the items report and, for changes, the "changes since=… n=… more=…" info line. The body then returns a closure that makes the single success call. That is `finishEnumeratingUpToPage` with the anchor for `changes.cursor` when `hasMore` is set and nullopt otherwise, or `finishEnumeratingChanges` with the same anchor position as today, `max(cursor, since)` at the end of a batch. Because the finish runs outside the try, a throwing finish cannot be followed by a second, error report. For items I can reuse the `failWith(observer)` helper. It takes a `host::EnumerationObserver`, though, so the change path needs its own small lambda for the `ChangeObserver`. `failWith` is defined with the folder enumerator, so it probably needs a declaration this file can see, likely in `enumeration/items.h`. That still needs a look. One subtlety: the observer must be copied into the body rather than moved. The fail handler and the body are built in the same call, and their evaluation order is unspecified. The `fp_error.h` include then goes away.

A test should use an extension built with in-memory substitute transports. A failing changes request must produce exactly one `finishEnumeratingWithError` and a logged failure line. A successful batch must produce one finish with the expected anchor and `more` flag. An observer that throws while items are reported must get the error instead of a finish.